The keyboard manager's helpers are missing several pieces that the coming layout-guide and debugging work depends on. There is no per-controller place to keep the layout-guide constraint that the manager moves when the keyboard shows and restores when it hides. A view cannot tell whether the navigation code is the one asking if it can become first responder, so it cannot answer that query differently. There is no way to get a view's transform relative to another view or its window. There is also no readable dump of a view's ancestors or descendants for diagnosing layout.

Today the helpers keep one piece of per-object state: the restore flag on scroll views, stored through a function-local static `uikit::AssociatedValue<bool>`. `canBecomeFirstResponderForNavigation` checks `canBecomeFirstResponder`, user interaction, hidden and alpha, then filters alert and search-bar fields. The view being queried has no way to know the query comes from navigation instead of from UIKit. The keyboard manager's header now wants to read, adjust and restore a layout-guide constraint tied to a controller. The view-controller side now has top and bottom layout guides and bar overlaps. So the helpers need a few more building blocks.

For the asking state I follow the restore-flag pattern and add a second `AssociatedValue<bool>`. I set it with a small RAII `AskingScope` at the top of `canBecomeFirstResponderForNavigation`. The function has several early returns, and the destructor clears the flag on every one of them. Setting and clearing by hand at each exit would be easy to get wrong. The scope is non-copyable because it holds a reference to the view. `isAskingCanBecomeFirstResponder` treats a missing value as false, so views that were never asked read as not asking. One limit: if the same view were queried again while already inside the scope, the inner destructor would clear the flag early. I don't expect that, but a view's override of `canBecomeFirstResponder` must not recurse into the navigation check.

The layout-guide constraint goes in the same kind of associated storage, keyed by the controller and holding a `shared_ptr<NSLayoutConstraint>`. `KBLayoutGuideConstraint` returns nullptr when nothing was set, so callers can just test the pointer. A field on UIViewController would also work, but it would couple the generic controller to the keyboard manager. The associated value keeps that knowledge in this namespace. The storage keeps the constraint alive while it is registered. The manager only holds weak pointers to the saved constraint, so its lifetime comes from here.

`convertTransformToView` builds a view's transform chained through its superviews and multiplies by the inverse of the target's chain. With a null target it uses the view's window. If there is no window either, the target transform is identity, so a detached view's result is just its own chain. The recursion goes through `chainedTransform`, which converts the superview's transform to its own window, and it stops at a view with no superview. I want to check that this doesn't double-count the window's transform: the window's chain stops at the window itself and is then inverted out.

The debug helpers are plain string building. `format` wraps snprintf into a fixed 128-byte buffer, which is enough for two `%.0f` values plus a short pattern. `depth` counts ancestors, with 0 at the root. `indent` repeats a three-character marker once per level. `debugHierarchy` prints the class name and frame, then the content size for scroll views and the transform when it isn't identity. `subHierarchy` walks downward, and `superHierarchy` prints from the root down to the view. `objectDescription` formats the class name and address. This needs `<cstdio>`. The header needs declarations for the new public functions, and it probably needs the NSLayoutConstraint include. That include already appears in the controller header, but I still need to check the helpers' own header.

Tests should cover several points. A view whose `canBecomeFirstResponder` override records `isAskingCanBecomeFirstResponder` sees true during the navigation check and false afterwards, including after an early return. Storing a constraint and reading it back gives the same pointer, and an untouched controller gives nullptr. A scaled superview inside a window gives the expected chained transform, and the identity case holds for a detached view. `depth` and the indentation of `subHierarchy` match a small three-level tree.